Several sources around the catalogue editors, the settings dialog and their tests no longer follow the layout we want. Lines run wider than the narrower column width the project now uses, trailing comments sit two spaces after the code instead of one, and closing namespace comments have the same double space. Please bring these files into line with that style so formatting is uniform across the code base and later reviews show only real edits, not layout noise. Nothing about what the dialogs, grids or tests do should change.

In the families form, the constructor builds three grids through the local grid lambda. The families and subgroups calls are broken at a wider column than we now allow, and the subgroups call is wrapped across several lines under an opening parenthesis. The range-for over the three DataGridView pointers that calls followDataSet sits on one long line, and the closing brace of qzl::catalogue carries a comment with two spaces before it. The specs form, the settings dialog, the families core header and the editors test have the same mix of long lines and double-spaced trailing comments.

I would rather run the project's formatter over every affected file than fix lines by hand. Hand edits would miss spots and drift from what the tool produces, and the next formatter run would then undo them. The formatter breaks long calls after the opening parenthesis where that fits better. For example, the families and subgroups grid calls become two lines of arguments under the assignment. It puts a single space before every trailing comment, including the aligned member comments in the FamiliesEditorCore header. It should not split string literals, so the SQL in the test and the QStringLiteral names stay whole. The only concern is that a reflow of the braced initializer list in the range-for, or of the nested initializer list in the DataSetTableModel construction, changes meaning. Reflowing them only changes whitespace and line breaks, so they stay the same.

Because this is purely about whitespace, no new test applies. What has to hold is that the build still compiles and that the existing EditorsTest cases, such as FamiliesGroupsAndSubgroups and DetailKindInUseIsNotDeleted, behave exactly as before. A second run of the formatter should then produce no further changes.